Exports that run from the window give no sign of progress on the app's entry in the desktop task manager or launcher. So a long MP3 export is invisible once the window is hidden or minimised. The command-line save is getting the same feedback, and window-started exports should show it too.

Right now ExportRunner::start runs the export on the global thread pool. It builds a const ExportProgress whose two callbacks emit workStarted and workEnded through the job's relay, so the window hears about them queued on its own thread. Besides m_watcher, which holds the export's future, nothing else watches the export. The command-line path is getting a LauncherProgress built on the session bus, and I want the window path to feed the same launcher entry. I'm adding setLauncher and keeping the value in an optional member m_launcher. Each job captures a copy when it starts, so jobs started later pick up the new setting and a running job never reads a member that changes under it.

Inside the worker, progress can't stay const any more. When a launcher is set I pass the relay callbacks through launcher->attachTo, which probably wraps them. When none is set, the export behaves as before. Whoever owns the runner still has to call setLauncher. A test should check that a runner with no launcher still emits workStarted and workEnded as before, and that with a launcher those signals still arrive while the launcher is attached as well.